The program-folder helpers (SetAppDir, AppDir, AppPath) and the RuntimeError type live in the gui namespace. They have nothing to do with widgets, though. The scrap GIF writer, the preview browser launcher, automation objects and command-line tools all use them, so code with no GUI still has to reach into gui for them. They should sit in a runtime namespace of their own, and every caller and test should use that namespace. The behaviour and the error messages must stay exactly as they are.

Today the ScrapGifTest fixture calls gui::SetAppDir(PROGRAM_DIR) in SetUp and clears it with an empty value in TearDown. FaultsNameTheFileAndLeaveNothingBehind catches gui::RuntimeError and reads Message(). It also points the program folder at a temporary "prog" directory holding corrupt and crafted glyphs, then puts it back to PROGRAM_DIR. None of this is about widgets. It concerns where glyph files are found and how a failure is reported. The same is true in the small command-line mains, the automation and preview tests, the Form1 tests and the fake form that throws LoadPicture errors.

I am moving these helpers and the error type into a runtime namespace, not keeping gui aliases. With aliases, the misleading home would still be the one people reach for, and the two spellings would drift apart. The callers are few and mechanical, so I'll rename them all at once. That covers SetAppDir, AppDir, AppPath and RuntimeError in throws, catches, EXPECT_THROW and using-declarations. gui::Image, gui::TextBox, gui::Variant and gui::AutomationObject stay in gui. The header that declares these helpers, and its implementation, still need a look to confirm they now declare them under runtime. Build files may also need the new location.

No behaviour should change, so the existing tests are the check. The scrap GIF faults must still name the file, and the crafted glyph must still report "(20000 x 20000 at 0,0) leaves its 16 x 16 screen". A failed slot load must still throw, now as runtime::RuntimeError. The tests that reset SetAppDir must still leave the state clean for the next test.